The work-area query is tied to a window argument that it ignores, and it sits among the window routines. Callers that cascade or pin panels should ask for the work area at a screen point instead. Monitor and system information should live in one place, so placement code can grow to multi-monitor behaviour later without changing every caller.

Today WGetWorkAreaRect takes a WindowRef, ignores it, and returns PlatGetWorkArea converted to a Rect. Our callers pass kWNoWindow. That is SetUpCascade and PinWindowRect here, plus PlacePanelWindow and the window tests. The routine is moving to the system-info unit, wsysinfo.h, where its signature takes a Point. So each caller has to include that header and pass a point. I use Point{0, 0}, because nothing in this code has a better point to give. The same work area comes back as before, so the cascade origin and the pinning margins stay the same. Both still add the WGetShellRect margins on top.

The other option is to keep the window overload as a shim. I'd rather drop it. The window header's declaration and the old definition next to WMove both go, so that stale calls fail to compile. Tests should check that the work area is the same for any point, including points far off-screen. They should also check that the existing WorkAreaAndFrameMargins expectations still hold.